The program's own windows show up in the user's language, but Qt's built-in dialogs, such as the file chooser and the yes/no confirmation boxes, still appear in English. This makes the interface inconsistent for users who are not English speakers. Those dialogs should follow the user's language too.

At the moment main sets the organization name and the desktop file name on the application, then builds core::AppState and app::Application inside the try block. Nothing loads Qt's own translation catalogue. Our program's strings are probably translated elsewhere, but Qt's standard dialogs and buttons take their text from the qtbase catalogue that ships with Qt. If no translator is installed for it, they fall back to English. My fix is to load "qtbase" for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator, and to install it before any window exists.

The QTranslator has to live at least as long as the application runs. A local in main, declared before the try block, does that. If loading fails, for example on an English locale or when the Qt translations are not installed, I simply skip installing it, and English stays as the fallback. I also need the QLibraryInfo, QLocale and QTranslator includes. A useful test is to run under an Italian locale and check that a file dialog's buttons appear in Italian.